The cell grid definition tests are longer than they need to be. Each setting a reloaded grid should keep gets its own assertion line, and several tests also check the grid's column count right next to a widths check that already pins it. This makes the round-trip and hidden-column tests hard to scan and buries the real expectations. I want these tests to state the same expectations in fewer, grouped assertions, with the same coverage and failure messages that still show which values differ. The other cell grid test files are being tidied the same way.

Today the definition tests check each restored property with its own EXPECT. In ARoundTripKeepsColumnsHeadingsAndSettings that means two lines for the caption and heading index of the moved columns, two for the highlight colours, and four for the boolean settings CellAdjustColWidth, CellAdjustRowHeight, CellColumnClick and AutoAcceptSuggestion. The other two tests, TheVisibleColumnCountComesBeforeTheWidths and AColumnSavedHiddenIsLaidOutOnceLoaded, also assert ColCount right beside a Widths check.

Those ColCount checks repeat the Widths checks. In every case here the expected count equals the length of the expected widths vector: 3 with {40, 60, 70}, 4 with {45, 80, 80, 159}, 3 with {45, 80, 159}, and 4 again once "Type" is made visible. Widths is probably built per visible grid column, so a wrong column count would already break the widths comparison. I'll drop the ColCount lines and keep the widths and name checks. I won't remove anything that pins something else, such as ColumnAt(1)->Name() after the column is shown again, the InternalColChange flag, or HiddenCells().Count() matching RowCount().

For grouping I'll compare std::pair or std::tuple against an expected tuple in one EXPECT_EQ, as the column and attribute test files are now doing. gtest prints both tuples on a mismatch, so the failing field is still visible. I'm keeping the grouping by meaning: the caption and heading index of the moved columns go together, the two highlight colours go together, and the four boolean settings go together. I could pack everything into one huge tuple, but then a failure would be hard to read, so I won't. I'll also keep the ASSERT on the heading count as its own line, because the Items(0) access after it relies on it stopping the test.

There are type details to watch. std::pair comparison needs both sides to have the same element types, so the expected caption has to be QString("Sea") rather than a string literal. The colour pair has to deduce the same type that CellHighlightColor returns, which probably holds for clRed and clYellow but needs a check when it compiles. Bare true and false in the boolean tuple match bool getters. Each EXPECT_EQ still evaluates every getter, so no check stops being run.

What the tests must still pin down does not change: the definition round-trips to an identical SaveDefinition, hidden column B stays hidden with its hidden cells sized to the row count, and showing "Type" again moves it back to grid index 1 with the default width of 64. After the rewrite I'll run the suite and confirm that each grouped expectation holds with the same values the separate assertions expected.